When a project opens at frame 1, an instance whose key frames all come later already shows changes from those key frames, though nothing should have changed yet. It should show its unchanged values there. Creating a key frame should also build its empty groups straight from the instance's layout, without each caller assembling them.

Today KeyFrameTrack::Evaluate returns the all-zero change vector only when the track has no key frames. Otherwise it always falls through to the interpolation over GetSorted. So at frame 1, with the first key frame further on, the result probably comes from that first key frame rather than from "nothing changed yet". That is what a freshly opened project displays. I am adding an early return for frame <= 1 when every key frame's frame is greater than the requested frame. I keep this narrow: frames above 1 that fall before the first key frame still go through the existing loop, so their behaviour does not change. A key frame sitting exactly at frame 1 is not "later", so it is still evaluated as before. The check needs std::all_of, so <algorithm> must be available.

Separately, Add builds one KeyFramePropertyHolder per layout group and hands the vector to InstanceKeyFrame. Because InstanceKeyFrame now takes the AnimatedLayout and makes those holders itself, Add just passes *m_pLayout. This goes with the wider work to share property names across the many instances a project holds. A test should pin down that Evaluate(1) returns zeros when the only key frame is at frame 5, and that a key frame at frame 1 is still applied.